When a credit note's line takes its price from the credited invoice, it takes the lowest price the invoice sold the article at and ignores the discount on that invoice line. A note can therefore credit more per unit than the customer actually paid. The note's line of a returned article should be priced at what the invoice charged for it, with that line's discount carried over as a percentage. The checks on quantities and prices should also agree on what the invoice sold, without reading its lines again and again.

Today the note's helpers each query DETFAC on their own. ArticuloEnFactura runs a LIMIT 1 existence check. PrecioFacturado reads the lowest non-null PRECIO at six decimals. ExcesoCantidadesFacturadas sums quantities through a local `clave` lambda and a `sumar` lambda. Each repeats the 32-bit folio guard and the trailing-blank and upper-case matching. None of them reads DESCUENTOART, so a discounted invoice line prices the note at its gross price.

I want one reader of an invoice's lines, `LeerArticulosFacturados`. Per article it keeps the summed quantity, the lowest unit price and the least net per unit, where net is price less the line's discount divided by its quantity. I will put the key and the net in their own functions, `ClaveArticulo` and `NetoUnitario`, so every caller agrees on them. The net is kept at 12 decimals so it rounds only once when compared. When a single article is asked for, every matching line goes under that article's key, whatever case the stored code has. I also considered adding a discount column to the existing PrecioFacturado query. That would have left three near-duplicate queries, and the per-line net cannot be taken with a SQL MIN without SQLite's doubles. Instead, ExcesoCantidadesFacturadas gets an optional `vendidos` out-parameter. It hands over what it already read, and nothing when the invoice is cancelled. The note side then derives a price and a discount percentage, capped at 100, from the same data.

There are edge cases. A line of zero or negative quantity gets no net, and lines with a null price count only toward quantity. The lowest price and the least net may come from different lines. A folio outside the 32-bit range yields an empty map, not a failure, and a failed query returns nothing with the error noted. Tests should pin down a discounted line, mixed case and blanks in codes, null prices, zero-quantity lines, the folio bound, and that the out-parameter stays empty for a cancelled invoice.